When the planning grid has no skips yet, the empty screen only says "Commencez par créer des bennes..." and says nothing else. A new user still doesn't know that a first rental also needs a waste type and a client, or how a rental is created. The empty screen should list the prerequisites that are still missing, update as they get added, and show how to make a rental. It should stay readable at the smallest window size and disappear once the first skip exists.

Today, when the store holds no skip, the planning view shows the messageSansBenne label with the fixed text "Commencez par créer des bennes..." and keeps the grid header visible. That is all a user with an empty database sees. I want a second label underneath that builds its text from two facts: whether a waste type exists and whether a client exists. Each missing one gets its own line telling the user where to add it (for a client, « Liste des clients »). A closing line explains that a rental is made with a click on a skip's label. I'll put the text in a static function on VuePlanificationBennes, taking the two booleans. The test can compare against it directly rather than hard-coding the whole sentence, and then only check the few fragments that matter. The label has to follow the store the same way the message does, so I need to find where the view already reacts to store changes and refresh the help text there.

Edge cases are the order in which things get added, the help hiding together with the message when the first skip appears, and layout. The text is long, so the label needs word wrap and enough height at the 536 by 400 minimum. The test checks that heightForWidth at the label's width fits within its actual height. It also walks through none, waste type only, both present, then adds a skip and checks both labels are hidden.